Formatting a float to its shortest text is on a hot path. Counting the decimal digits of the significand uses a loop that divides by ten once per extra digit. That work should be cheaper, and the output must stay exactly the same for every float.

WriteShortestFloat decides between plain and exponent notation by comparing the lengths of the two forms. To do that it needs count, the number of decimal digits in decimal.digits. Today that count comes from a loop that divides by ten until fewer than two digits remain. That is up to six dependent divisions per call, in a function that is probably called a lot. The shortest significand of a float is below 10^7, so count can only be 1 through 7. A fixed tree of unsigned comparisons against powers of ten covers that range in about three branches and uses no division. I prefer this to a log2-times-constant trick or a lookup table, because it needs no extra data and is easy to check by reading.

The zero case already returns early through WritePlain, so d is at least 1 here. I note the below-10^7 assumption in a comment beside d, since any larger value would wrongly report 7. Everything after count, including decimals and plain, keeps the same formulas. A test should pin the boundaries: 9 and 10, 99 and 100, and so on up to 999999 and 1000000, plus a seven-digit value like 9999999. It should compare the count, or the chosen notation, against the old loop.